The lumori-host demo program can already exercise the thumbnail browser, the grid, the welcome screen and mail sending from the command line. It has no way to drive the update check or the error-report dialog, so neither can be looked at or screenshot without a real update server or a real crash. I want two new modes. The first is `--check-updates REPLYFILE`, which runs the update check against a canned server reply. The second is `--error-report`, which shows the error-report dialog and goes through the "send" path. Both should support `--offscreen`/`--screenshot`, and the error report should also honour `--mail-sink`, so the dialogs can be checked and compared headlessly.

Today `main` parses its options into `Options`, sets up the fundamentals (application company, maker name, support address, colours, session log) and then dispatches on the flags. `--send-mail` goes to `runSendMail`, `--grid` goes to the grid host, and the rest falls through to the browser or welcome screen. There is no entry point that reaches the update-checking dialog `frmApplicationUpdating` or the error-log send dialog `frmErrorLogSend`. The fundamentals also never get an error-report address, and the error-report flow would need one to address its mail.

I will add two options to `Options`. The first is a `checkUpdates` string taken from `--check-updates` with its argument, parsed the same way as `--mail-to` so a missing argument is simply ignored. The second is an `errorReport` bool. I will also call `ErrorReportAddress` on the fundamentals beside the support address. The dispatch goes right after `SessionLogCreate`, so the session log exists before the error report tries to attach and mask a copy of it. These two checks come before `--send-mail`, and each returns early, so the first match wins. The actual work goes in a new `ServicesHost` header holding `runCheckUpdates(fundamentals, replyFile, screenshot)` and `runErrorReport(fundamentals, mailSink, screenshot)`. This mirrors how `MailHost` is kept out of `main`, and it keeps the loopback HTTP server and SMTP sink in one place instead of bloating `main`. The header comment also gets the two usage lines and a short description of each mode.

Running these dialogs for screenshots exposes layout problems in their fixed twip sizes. In the error-report dialog the texts are placed with fixed twip geometry inside a fixed size, which clips or overlaps when the system font differs from the design font. I will move it to a `QVBoxLayout` with a fixed design width and a height that follows the wrapped texts; the now unused `twips` helper goes away. In the update dialog, the window sizes are hard-coded twip sums. I will size the dialog from the real geometry of its last button plus a margin instead (`sizeBelow`). Buttons whose caption doesn't fit grow leftward, and `btnApply_` is placed to the left of `btnSkip_`. Another dialog also gains a `fitTexts` method plus an event filter, so wrapped labels get the height they need.

For edge cases, a `REPLYFILE` that cannot be read or holds a malformed reply should land the update dialog in its failure state, not hang. The screenshot should capture whatever state was reached. Without `--mail-sink`, the error report presumably falls back to the user's mail program, as send-mail does, which is not something to trigger in automated runs.

Tests should pin these down. `--check-updates` with a "no update" reply and with an "offer" reply should each produce a screenshot in which the buttons sit fully inside the dialog. `--error-report --mail-sink DIR` should leave an .eml in DIR, addressed to the configured error-report address, with the masked log copy attached. Option precedence should also hold when several mode flags are given.